The host drops requests that a client can legitimately send. Large form posts and bodies, or long Cookie headers, still within the configured maximum request size (65535 by default), currently produce no stored row. Bodies containing a stray percent sign that is not a valid escape, such as "discount=50%", are also lost. The client should still get its normal response, and every such request should be recorded with its full field values, with the lone percent sign kept as literal text. Otherwise captured traffic is silently incomplete.

The end-to-end test file already covers GET, POST and HEAD rows and slow or chunked uploads. It does not cover requests well above typical sizes or malformed percent escapes. The default configuration allows a request size of 65535, per the comment at the HostProcess setup. The sizes to exercise are around 16–20 KB, whether in the body or in a header. Probably some intermediate buffer or per-field limit inside the host is smaller than the configured maximum. The form decoder probably chokes on a '%' that has no two hex digits after it, and so the row is discarded. I still need to look at the request reader and the URL decoder to confirm where each gets cut.

The fix belongs in the host itself. Tying buffer growth to the configured maximum request size is better than raising some fixed constant, because the limit is what users configure. For percent decoding, an invalid or truncated escape should pass through literally instead of failing. A '%' at the very end of input is the edge case to handle, along with one followed by a single hex digit.

The test pins down four cases against a default host. The first is a 20,000-character form value. The second is a 16,385-byte body, "b=" plus 16,383 characters, which is just past a 16 KB boundary. The third is a Cookie header whose value carries 20,000 'c' characters. The fourth is "discount=50%". Each must get the default "HTTP/1.1 403 Forbidden" status line. After the host stops there must be exactly four rows, in order, with the full values intact and "50%" unchanged. Failure messages print only the first 300 characters of each of the first three rows.